Every settings dialog (profile, feedback, update, proxy, query, firmware, IP prefix, server) keeps its own reference to the application core and has to remember to call the base window setup before building its content. The profile dialog also wires up its own single-instance handling. This boilerplate should live in the shared settings base, so the dialogs only describe their content.

Today each dialog's constructor passes a title to CSettingBaseUI and separately stores an AppCore& core_. Its InitWindow override first calls CSettingBaseUI::InitWindow() and then adds its own labels and edits. Forgetting that base call would silently break a dialog. CEditSelfInfo goes further: it inherits SingleInstance<CEditSelfInfo> and overrides GetWindowClassName. I'll hand core to the base constructor and have the base expose it through Core(). Each dialog then overrides a content-only hook, InitContent, which the base runs after its own setup, so no subclass chains to the base.

CEditSelfInfo loses core_, its SingleInstance base and its GetWindowClassName. The base probably has to take over single-instance behaviour for all settings dialogs, and that still needs a look so the profile dialog keeps it. CSettingProxy's initializer still reads core.Settings() from the constructor argument, which stays valid. A test should confirm each dialog still builds its controls and saves through the core, and that opening the profile dialog twice still yields only one window.